Replacing a host while sharing DVSwitches is not all or nothing. When this host's uplink bridges cannot follow, the DVSwitches are already merged into the shared database and the local host is already replaced. A wiring or merge failure should leave the bridges and the local host as they were. Migration should also bring the shared database's records up to this build's format, not only the local store's.

Today ReplaceHostSharing first replaces the local host. It then reads each DVSwitch's host pnics from the database, merges doc's DVSwitches (pruning with kPrune), and reads the database again. Only then does it wire every bridge whose pnic set changed. Wiring failures only produce "the DVSwitches were loaded, but…", and by then the shared database has changed for every host. I can't simply undo a merge in a shared database that other hosts may change at the same time. A bridge, though, is local and can be put back. So I work out the "after" pnics from doc before anything changes. With prune, after is just doc's switches. Without prune, I start from what the database holds, take doc's switches over it, and add the pnics of DVPorts whose IDs doc's same-named switch lacks, since the merge keeps those ports.

Next I read the local host, replace it, and wire the bridges, remembering which ones I wired. Only then do I merge. If wiring or the merge fails, I rewire those bridges back and restore the saved local host. The exception names what failed and anything that could not be restored. Migrate runs the wrapped store's migration, then OvnStore::Migrate, so the database's format is also brought up to date. Tests should check four things. A failed wiring leaves the database untouched and the host restored. A failed merge brings the bridges back. The non-prune after set includes the kept pnics. Migrate reports the lines from both stores.